Loading a user configuration file, or starting a new document from the application configuration, can carry values the analyses cannot work with. Examples are an FFT window length that is not a power of two, a NaN step size, or out-of-range per-channel smoothing or intensity values. Today such a value goes straight into the document. Instead, a damaged value should keep the document's current value while the rest of the file still loads. A user file's alert should name the settings that were kept.

Right now firstUnusableSetting walks kSettings and folds each entry into a double: Int32 is cast, Double is read directly, and Bool becomes 0.0. It then calls acceptable on that value and returns the first failure. That works for a yes/no verdict, but the configuration loader needs more. It has to put back every bad setting and still keep the good ones. So I'm pulling the per-setting check into an anonymous-namespace helper, usable, which switches on the type and treats Bool as always fine instead of feeding 0.0 to acceptable. firstUnusableSetting becomes a loop over that helper.

The new keepUsableSettings copies the Int32 or Double member from `previous` for each unusable setting. It collects those settings in registration order so the caller can name them in an alert. I'm choosing restore-and-report over rejecting the whole file, because one damaged field shouldn't throw away the rest. In the loader, applyNewDocumentSettings snapshots the document as DocumentFields before reading and restores from that snapshot afterward. Per-channel fields need their own check in readDocumentSettings, since they aren't in kSettings. The test should cover a good zoom range alongside a non-power-of-two FFT length, a NaN pitch step, a NaN calibration coefficient, out-of-range smoothing, and a zero intensity window. It should check that a new document stays silent, while a user file raises one alert whose message names the FFT length and pitch step settings.